In the main edit window, the nutrition-per-serving boxes are only given a 50-pixel minimum width. A long total, such as one in exponent form, gets cut off, so the box shows fewer digits than the value has. The columns also shift width when the line editor opens. Every total should show its whole value, and the layout should stay stable and still fit a 1366x768 screen.

Today the total lambda in buildWindow creates each nutrition box and calls setMinimumWidth(50). That is an arbitrary floor. A value wider than the box scrolls inside it, so digits drop out of view. The compare and weekly forms have the same problem with their own maximum widths. They are moving to the shared fitTotalBox(QLineEdit*), so this form should use it too. That helper fixes the box width to fit "8.888888E+88" plus the frame and margins. It fixes the height as well, and it draws longer text in a smaller font. Routing through it keeps every form consistent, where hand-tuning per-form numbers would not.

Fixed-width boxes make the grid wider than it was, so I tighten the spacing: the outer layout gets 4 and the totals grid gets horizontal spacing 4. The middle column also grows when the line editor appears. To stop that, I add a fixed-width spacer in the middle column sized to fraEditIngredient->sizeHint().width(). This assumes the sizeHint is already meaningful at that point, which I should check. A test should confirm that a fifteen-digit negative double fits without scrolling, and that the column widths stay the same when the editor opens.